The history page double-counts a machine whose run failed after it had already logged findings. Such a machine shows up under "with findings" and again under "failed". Because "clean" is worked out from "completed" minus "with findings", that machine is also missing from clean, whether the run was a single machine's or a whole fleet's. A failed run should count only as failed, so that each point's machine counts add up and the trend shows which failures happened. The totals on the page should also say how many failed runs logged findings.

Today `Point` builds a history point from a run's summary record. It takes "withFindings" straight from the summary and sets clean to `completed - withFindings`, floored at zero. The counting comes from `TFleetTotals::Add`, which increments `fWithFindings` whenever `RanToItsEnd(outcome.fKind)` holds and there are findings. As far as I can tell, that condition is also true for `ERunEnd::Failed`. So a failed run that logged findings lands in both withFindings and failed, and clean comes out one too low. A fleet's summary record only carries the combined count, so the history cannot separate those runs from the summary alone.

I will track the failed ones inside `TFleetTotals` as a separate `fFailedWithFindings`, raised in the same branch that raises `fWithFindings`. `Point` then subtracts it, floored at zero. I am keeping `fWithFindings` unchanged rather than making `RanToItsEnd` exclude failures. Other code probably relies on "ran to its end" including a failed run with findings, and a fleet summary already written to disk still carries the old meaning. Subtracting at display time handles both old and new files.

The summary has no such count, so I will replay the run's records the way `--from-jsonl` does for each readable run that has a summary or is a single run that ran. That means fleet runs that have a summary, and single runs that ran. The current `SingleRunSummary` does this only for single runs and insists on exactly one machine. I will split it into a replay helper that adds every shown outcome to the totals, plus `SummaryOf`. `SummaryOf` builds the whole summary for a single run, keeps a fleet's own summary, and in both cases adds "failedWithFindings". If the replay fails, the summary comes back as it was. A single run then still has no object and stays a gap, and a fleet point falls back to the old figures because the missing key probably counts as zero. The page's totals data should also publish `fFailedWithFindings`, and the header comment needs to say that a failed run with findings is failed.

Tests should cover a fleet file whose summary has withFindings including one failed machine with findings. The point must show it under failed and not under withFindings, and clean must equal completed minus the true withFindings. A single failed run that logged findings should come out the same way. A file that reads but cannot be replayed should keep its summary's counts.